The splash screen tests are hard to read. They keep looking up the same child widget by name, over and over, inside one test. The ProgressBar1 lookup repeats through the timer-stepping test. The fraWelcome group box lookup repeats through the logo-fit check, and there it forces a multi-line, awkwardly wrapped failure message. I want these tests to read plainly, so the assertions say what they check without lookup noise around them. They should keep checking exactly the same behaviour and produce the same failure messages. The other form tests get the same tidy-up.

Right now the timer test in TestSplash calls control<QProgressBar>(s, "ProgressBar1") afresh for every assertion on the bar. That means two lookups in each round of the loop over 10, 20, 30 and 40, plus two more after the final Timer1_Timer call. The layout check later in the file is similar. It calls control<QGroupBox>(s, "fraWelcome") for the mapTo origin, for contentsRect, for the height in the QVERIFY2 message, and twice for the pos and size of the bounds rectangle. Nothing is broken. The repetition just buries what each line asserts, and it pushes the QString(...).arg(...) message and the s.rect().contains check onto extra wrapped lines.

My plan is to look each widget up once and keep the pointer: progress for the bar, welcome for the group box. The simplest spot for progress is straight after fetching the form and before the timer restart. The widget is created with the form, so calling Timer1_Timer does not swap it out. Hiding the bar only changes its visibility, so the same pointer is still valid when isHidden is checked after the value reaches 100. For welcome, I fetch it after processEvents and the optional resize, next to the logo lookup, because that is where all its uses are. Once the lookups are gone the failure message fits on one line, and its text is unchanged. I leave control<QLabel>(s, "lblLoading") inline since it is used only once, and the same goes for the Image1 logo, which already has its own variable.

I keep this as a local-variable cleanup and don't add a fixture member or helper. Each widget belongs to one test's form instance, and the other form tests are getting the same per-test treatment. No new test is needed. The existing assertions themselves are what must still pass: the progress values, the hidden states, the timer stopping, and the logo staying inside the welcome frame at every resize size.